Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many data-driven test rows and long string constants, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want the test files to be formatted exactly as the formatter would leave them, so that a formatter run makes no further changes. Test behaviour must not change: every row, row name, literal and expected value has to stay the same, so the suites still check exactly what they check today.

In the save-file test, the data functions such as write_givesExactBytes_data, roundTrip_keepsEveryCell_data and parse_readsFieldByField_data build their rows as long chains of QTest::newRow(...) followed by `<<` operands. Many of these chains are wrapped by hand. The breaks sit in places the formatter would not choose, for example after `<< true` with the next boolean pushed onto the following line. Some lines run past the column limit, like the "one row" byte array that trails the row name. The other test files have the same problem: long QStringLiteral constants with Japanese message text, long QCOMPARE calls, and ternaries that overrun the limit.

The cause is that these files were never passed through the formatter in their current form. The formatter packs as many `<<` operands onto a line as fit. If the whole chain fits after the row name, it stays there. If it does not, the formatter either continues the chain on a line aligned under the first `<<`, or breaks after newRow(...) and continues on an indented line. Hand wrapping follows neither rule, so every run of the formatter produces a diff.

I see two other options. One is to fence the data tables with formatter-off markers and keep the hand layout. The other is to loosen the column limit. Fencing leaves the tables to drift by hand forever, and it scatters markers through test code. Changing the limit would reflow the whole project, not just these files. Simply accepting the formatter's output is the smallest and most durable choice. It is also what the other changed files already get: the Japanese message constants move their literal onto a continuation line, and the long QCOMPARE gets split.

What matters most is that only whitespace and line breaks change. The byte-array literals carry exact escape sequences such as \r\n, \r and \t, plus leading and trailing spaces around the counts (" 1 ", " 9 "). These feed exact-byte comparisons, so no literal may be altered or split. I check that the formatter moves each literal whole onto a continuation line and never breaks it into adjacent pieces. Split pieces would still compile to the same bytes, but they would be much harder to read. The same goes for the full-width and half-width katakana strings in the "code page 932" row and the Japanese messages elsewhere. I also check that operand order in each `<<` chain is unchanged and that the "code page 932" comment stays attached to its row.

The pass covers every test file the formatter rewrites, not just this one. That includes the profile-file reader test, the load-dialog test and the download test, so the whole test tree becomes stable under the formatter at once. Doing only one file would leave the check failing on the others.

No new test is needed, because behaviour should be identical. The guarantee I want is that the existing suites pass with the same row names and the same number of data rows as before. I also want a formatter dry run over the test sources to report no further changes, so later edits show only real content.